Anniversary days are measured against their size limit as if the file were always CP949. A file that has to stay UTF-8, because it holds a character CP949 lacks, actually stores Korean letters in three bytes, so an over-long day gets through. A day made longer by an older copy or by hand is cut when it is read, and saving it back silently drops its tail. A month view also rereads the file once per day. I want the limit to apply to the bytes as the file really stores them, long days read and kept whole, and a month read in one pass.

Right now every read goes through CookValue, which strips one pair of matching quotes and then cuts the value to MaxValueBytes at a character boundary. That is the rule for ordinary reads. For a value the user edits and writes back, though, it loses data: if a day already holds more than the limit, ReadAnniversaries gives the cut text, and saving it unchanged stores the shortened value. Before writing, StoredBytes encodes the entries to CP949 and counts those bytes. That count is wrong for a file that TextFile keeps as UTF-8, where a Hangul syllable takes three bytes instead of two.

I will add a Length choice to ReadString. Limited stays the default, so existing callers behave as before, and Whole only removes the enclosing quotes. I will pull the quote stripping out into a small unquoted helper, and CookValue will use the same helper, so both paths agree on what counts as the value. To check the write, I will not guess at the encoding. I will let WithValues build the bytes the file would actually hold, then measure the day's value in those bytes with a static ValueBytes. ValueBytes finds the key the way a read does, strips the quotes and counts bytes before any cut, and returns -1 when the key is missing. If the count is over MaxDayBytes, the write throws with the byte count and with how many bytes a Hangul letter takes in that file, and nothing is saved. Otherwise the file is saved only if its bytes changed. I considered predicting the final encoding from the entries alone, but whether the file stays UTF-8 depends on what else it holds, and building the real bytes settles that.

For the month view I want one read of each file, which needs a ReadSectionValues returning key and value pairs in the same order and with the same first-name-wins rule as ReadSection. ReadSection currently removes duplicates by calling sameName against every key already seen. That is quadratic, and a section can hold thousands of keys. I will move the listing into a shared keysOf that hashes a folded form of each name. For a folded name to match exactly when sameName says two names match, ASCII has to be lowered and CP949 two-byte pairs copied unchanged, so a trail byte is never lowered by mistake.

One edge case is a CP949 name ending in a lone lead byte. sameName matches such a name with nothing, so it must never hide a later key and never be hidden by one. foldedName returns nothing for it, and keysOf lists it without adding it to the set, which keeps the old behaviour. UTF-8 bytes above 0x80 still go through lowerAscii as before.

Elsewhere, StoredBytes goes away and EDayTooLong gains the Hangul byte size, so the message can tell the user how many letters fit. A TvxMonthEntries built from both sections can answer Holiday and Anniversaries per day from hashes. Anniversaries are read Whole and holidays Limited. The callers of EDayTooLong and StoredBytes still need a look.

The tests should pin down three cases. A day of 3000 bytes from an older copy reads back whole, writing it is refused at 3000 bytes, and the file is left untouched. In a UTF-8 file that holds an emoji, 683 Hangul letters are refused at 2049 bytes with three bytes per letter, while 682 are stored, read back intact, and the file stays UTF-8.